The desktop app runs the Velmora bootstrap, but the only way to get a picture of the trial distribution is to re-run the same data with the batch program's plot option. Users want to view that picture inside the app, straight after a run, without retyping the choices and seed. They should also be able to save it as SVG or PNG and copy it to the clipboard. The Analyses menu should offer a Bootstrap Plot item. It stays greyed until a run completes, then opens a non-modal window beside the output pane. The window must show the same bars, ticks, limits and estimate the batch program would draw.

At the moment frmMain's Analyses menu has three items: Descriptives, Velmora and Paired Effect Sizes. The menu test checks that every item is enabled, has no shortcut and is not checkable. frmVelmora::runAnalysis hands the engine its hooks, appends the text block to the pane and returns. Nothing outside the dialog keeps the per-trial effect sizes or the seed. So the main window has no way to draw anything after the run, and the trial values that a histogram needs are gone once the run ends.

In frmVelmora I add a run-completed callback. When it is set, runAnalysis fills a vector sized to lngTrials through the trial hook, storing each trial at index t − 1 and ignoring any t outside 1..size. After the block is appended, it passes the run, the options, the seed and the trials to the callback. frmMain registers the callback in the factory it gives m_dialogs for DLG_VELMORA. There, keepPlot builds the plot data: it takes the valid trial values and the leaf name of m_loadedFileName, because the batch picture shows only the leaf, and renders the SVG once with the shared builder. It keeps that string, enables the menu item and refreshes an open plot window. I render through the same SVG builder the batch program probably uses, not a separate Qt painter path. That is what lets the two pictures match by construction, and the test compares them at the level of the drawing.

The plot window is created lazily in mnuBootstrapPlot_Click. It is non-modal, set to delete on close, and held through a guarded pointer, so closing it discards it and the next click builds a fresh one. If there is no SVG yet, the click does nothing, which also covers a stray trigger while the item is greyed. Save As goes through the message-box service, so the question about replacing an existing file can be scripted in tests. Its default answer is No.

In the test file, the menu tree expectation gains "mnuBootstrapPlot=Bootstrap Plot". The blanket enabled check becomes: enabled exactly when the object name is not mnuBootstrapPlot. The file also needs includes for QClipboard, QImage, QProcess and QXmlStreamReader, plus the plot headers and a support helper for SVG.

The new test pins down the whole chain. It uses a fixed FakeWallClock so the seed is known. It checks the item is greyed after import, runs Velmora on variables 1 and 2 with 1000 trials, a 90% CI and SD from var 2, then checks the item is enabled. Triggering it gives a visible, non-modal window titled "Bootstrap Plot". The test then starts VELMORA_BATCH with the matching arguments and seedFromClock(wall), writing --plot to a temp SVG. It waits up to 60000 ms and requires exit code 0. It compares the bar counts and the texts of the x-tick, lower-limit, upper-limit and estimate classes between plot->picture() and the batch file. The bar counts must be non-empty so an empty picture cannot pass.

For saving, the test writes plot.svg and plot.PNG; the upper-case extension checks that the extension match ignores case. The SVG must parse as XML without errors. The PNG must load, be at least PLOT_WIDTH by PLOT_HEIGHT, and keep the same aspect ratio. No message box may appear on those first saves. Saving to the PNG again must return false after exactly one question, "plot.PNG already exists. Do you want to replace it?". A save after scripting Yes must succeed. Finally, cmdCopy must put an image on the clipboard at least PLOT_WIDTH wide with some non-white pixel, sampled every 7 pixels, and the window is closed at the end.